The app has no way to print. Users want a Print command that opens the system print dialog so they can choose pages and a printer, and cancelling the dialog must leave everything untouched. The print logic also needs to stay testable without a real dialog.

UiHost is the abstract seam between the app logic and the widget layer. Today it can ask for files to open, an output path or folder, a yes/no warning, show information, and show a menu. Nothing in it can put up a print dialog, so any print feature would have to reach into Qt directly and could not be driven from tests. I am adding one more pure virtual to the interface, in the same style as ask_output_path. It takes a setup struct describing pages 1..page_count and returns an optional answer, where an empty optional means the user cancelled. The setup and answer types come from the print feature's print_pages header, so that header now has to be included here. I am not returning a bool plus out-parameters, because the optional matches the cancel convention the other dialog calls already use.

Every implementer must now override the new call. MainWidget declares the override and needs the real dialog code. FakeHost records each setup in print_dialogs and pops queued print_answers, and it defaults to cancel when the queue is empty. Tests should pin down two things: the page_count passed in the setup, and that a cancelled dialog prints nothing.